Calls over the host channel that take longer than the short spin window end with the program asleep, and the host then has to wake it. On a busy machine that wake-up costs more than the call itself. Repeated calls of the same kind, such as block reads of one size, should find the program awake when their answer arrives, so the cost of waking it stops adding to every call.

Today `CallChannel::Exchange` writes the header and payload and then, when a limit is given, waits for the channel to become readable. Otherwise it goes straight to `Read`, and the platform watches the socket only briefly before it blocks. An answer that comes later than that finds the reader asleep. I want the channel to be told roughly when the answer is due, so it can sleep until shortly before then and watch after that. The obvious hint is how long the same kind of call took last time. I key it on entry point and payload size packed into one 64-bit value, so a one-byte marker read does not borrow the timing of a block read. I record only `RequestKind::Call` requests. When an explicit limit is set, I keep the existing `WaitReadable` path and give no hint.

The hint goes through a new virtual on `platform::Channel`. Its default does nothing, so channels that cannot sleep that precisely need no change. I still need to look at how the POSIX side handles a very short expectation and a sleep that a signal cuts short. A test with the memory channel should pin down four things: no hint on the first call of a kind, a hint on the second, none for a different buffer size, and a hint again when the first kind repeats.